The header's formatting no longer matches the project's formatter settings. A trailing comment is padded with extra spaces, and the const subscript operator puts its opening brace on the same line. Both should be reformatted, so that running the formatter produces no changes and review diffs stay free of whitespace noise.

In the header, the comment on XmlElementRecord::prev is pushed out with extra spaces before the "//". The const overload of XmlElementIndex::operator[] opens its body on the signature line. The rest of the project is being brought in line with the formatter, which wants two spaces before a trailing comment and puts a multi-line function's opening brace on its own line. The non-const operator[] fits on one line, so it stays as it is. This is whitespace only. Record layout, the static_assert on sizeof(XmlElementRecord) == 32, and the indexing by kSegmentBits and kSegmentSize all stay untouched.

I won't hand-tweak the formatter config to suit this file. Instead I'll just rerun the formatter and take its output. The other files are getting the same treatment: short ifs joined onto one line, the namespace closing comment, and comment alignment. No test needs to change behaviour. The existing XmlElementIndex tests should still pass unchanged, and a formatter check in CI would pin this down.